Page images saved under position names such as 0001.jpg can come from different addresses from one run to the next. When a IIIF manifest changes, the same page slot may point to another image. Today a leftover partial file under that name is resumed with a byte range no matter where it came from, so the saved file can join the start of one image to the end of another. A partial file should be continued only when it came from the same address that is asked now. In every other case the download should start over and fetch the whole file.

Today PartialFile::Hold opens the partial file. If the file is there, Hold keeps its size together with the validator read from the first line of the ".validator" side file. The transfer then asks for a range starting at that size, and the server's answer with If-Range decides whether splicing is allowed. Nothing records which URL the bytes came from. A name that stands for a place in the book, not for an address, can therefore hold the start of a different image. If the new image's server sends no validator that would conflict, or if the old validator happens to match, the two pieces get joined. The validator protects against a changed file at one address. It does not protect against a different address.

My plan is to keep the source address in the same side file as a second line, instead of adding another file beside the partial. WriteSideFile writes the validator line and then, if a source is given, the source line. ReadSideFile reads both lines. When TransferOptions asks for sourceBound, Hold compares the stored source with m_source. If they differ, Hold removes the partial file and reports nothing held, so the transfer sends a plain whole-file request. A side file that was written before addresses were kept has an empty second line. For a bound file that counts as a mismatch, so the download starts over. That is deliberate: we cannot show the old bytes came from this address. Files that are not bound keep the old behaviour, so other downloads lose no progress. The source should be the first address asked, before redirects, because that is the address that identifies the page.

An existing test checks that the side file's text equals exactly the validator and a newline. Once a source line may follow, that check has to become a prefix check. The validator line may also be empty while a source is present. So the side file is removed only when both the validator and the source are empty. The side file still begins with a newline, which keeps the validator empty, and Continued then fills in the validator while keeping the source.

A new test covers three cases in which a 2000-byte partial of image A sits under 0001.jpg with sourceBound set. When the side file names the same URL, the request must carry "Range: bytes=2000-" and the finished file equals A. When the side file names a.jpg but the fetch is for b.jpg, the request must have no Range header and the result is B. When there is no side file, there must be no Range header and the result is the whole of A. For each case the test looks at the first request received, because that is where a wrong range would show.